The headless test game can only boot the stock init script. That field has a wave and non-playable cells, so a test cannot arrange a wide, fully playable field. The bomb-blast particle-budget test needs one: a 20×20 open grid with no wave, set up from within the test.

The headless game fixture boots from an init script path and has helpers like Step, but every test ends up on the default field script. The stock field brings a wave, and its layout limits where blocks can sit. For the full-field blast test I want every cell playable and nothing moving, so that filling all but column 0 and a shaft gives a predictable blast. Rather than add a special field file to the shared data folder, I generate one per test in the fixture's temp directory. I write a cells file with a w×h header and rows of '0', and a field script whose game_FieldInit calls ext_Create on it. That script's game_FieldUpdate returns a zero vector, and the script sets the wave coefficients Ax to Dx to zero.

For init.txt I copy the general init script and append a field_script override. That way everything else stays as the defaults, and the override probably wins because it is assigned last. The helper returns the relative name, which Boot then takes. The test should assert that the field width comes out as requested, which confirms the override took effect.